The benchmark's config-image builder lays out the file by hand. It keeps its own record appender, computes each section's offset and capacity itself, zero-pads the free slots, places the option groups and patches the header back in. That is a second copy of knowledge the store already has about how a config file is arranged. If the format's layout changes, the benchmarks can quietly build files the library would not write. I want the benchmark images built from the same table layout the store uses, with the same record contents, counters and free-slot capacities as today.

Today BuildImage starts from DefaultConfigImage, copies its header, and keeps the prefix up to kFirstTableOffset verbatim. It then walks the sections in order. A begin lambda records each section's offset, count and capacity (count plus free) through SetSection, the records go in through a local Append template, and a pad lambda writes free times RecordSize zero bytes. Option groups come last with no free slots, and their offset and count go straight into the header fields. The first connection is copied as raw bytes from the default image. Finally the header counters are set and the header is memcpy'd over the start of the string.

None of this is wrong. It duplicates what the store now does for reading and writing whole files, though. The tool's snapshot code has become a store-level module, file_image, with a FileTables struct holding the header, global option and per-table vectors. ScanSlots and ReadAll already work on that struct, and PlaceTable appends a table's records and zeroed free slots and sets its section in the header. That module also provides an image layout and a decoder that the fuzz harness now uses. So the benchmark should fill a FileTables and hand it to that layout with one capacity per slotted table, instead of keeping its own arithmetic.

I prefer this to keeping a thinner local helper such as the begin/pad lambdas. Those lambdas are exactly the part that would drift, because section order, padding and the option-group placement all come from the format. Filling records into vectors also removes the special-case continue for connection 1. I can copy the default file's first connection into a SVC_GDB_CONN_INFO and push it like the rest. I'll drop the Append template since nothing uses it any more. The capacities become a small lambda summing count and free for conns, gdbs, users and privileges. Option groups get no capacity argument, which matches the old behaviour of placing them with no free slots.

The prefix needs care. The old code kept every byte of the default image up to kFirstTableOffset. Now I copy only the header and the global option block at kGlobalOptionOffset into the tables. Whatever else lies in that prefix comes from the layout, so I need to check that it produces the same bytes there, probably zeros, that the default file has. The counters stay as they were. lastConnID is spec.conns.count when it is above 1 and otherwise 1, because the default connection keeps ID 1 even when the table is empty. lastGDBID and lastUserID equal the counts. A spec with zero connections now produces an empty conns vector, as before. The header's section entries and option-group offset and count are now the layout's job, so I should confirm it sets optionGroupsOffset and optionGroupsCount the way the hand-written code did.

Other call sites move with this. The sparse-file benchmark uses ReadTables and ScanFreeSlots on a FileTables instead of the tool namespace's snapshot. The tool's own show and check code will need the same rename wherever it used the snapshot types, and that still needs a look.

For tests, the strongest pin is that BuildImage's output for a few specs is byte-identical to what the hand-rolled version produced. The specs should cover zero and one connection, nonzero free slots, and several option groups. Beyond that, each built image should go through DecodeImage and yield the same counts and capacities, and CheckTables should report no errors on it, so the benchmark files stay ones the integrity check accepts.